A worksheet can currently be built only from questions of one kind of form. Teachers want a single sheet that combines ordinary calculation items with compare-the-sizes items (answered in a circle) and tens-estimation items (written with ≈). They also want the sections either kept apart or shuffled together. Whichever arrangement is chosen, each question must still be written in its own form, so a mixed sheet stays correct and readable for pupils.

Today the question-forms tests only exercise a single question set formatted through FormatQuestions with one COutputSettings layout. A kind can already be marked with a form through AskedAs, and Compare items already write a circle where the pupil answers. What is missing is a whole-sheet path: a plan that holds several sections, each with its own kind and count, that can be drawn into a sheet and formatted in one go. I plan to build this on the sheet plan and sheet types in worksheet/Sheet.h, with DrawSheet turning a plan into a sheet and FormatSheet writing it. I keep the form attached to each question rather than to the layout, because in a mixed plan adjacent questions can differ in form. A single per-layout switch would force one form onto every question.

The test should pin down that forms survive both arrangements. I build a plan of 12 plain addition items, 8 compare items and 5 tens-estimate items on operands from 11 to 99. I draw it with SetIsMixed both false and true, and format with five columns. Then I count the markers: exactly 12 '=' signs, 8 '○' circles and 5 '≈' signs. This means compare and estimate items must not emit an '='. It also means shuffling does not lose or duplicate questions. The counts only hold if each question keeps its own form after mixing.